Counting the lines of a text must behave like the Integer result it models. At most 32767 lines should count normally, and one line more should raise VB's Overflow error instead of returning a count that no Integer can hold. Callers then fail the same way VB code would.

LineCount counts CR LF pairs plus one. So "" gives 1, "\r\n\r\n" gives 3, and a lone CR or LF does not count. Its result stands for a VB Integer, so it can never be above 32767. The existing tests never approach that limit, so nothing pins down what happens beyond it. I still need to check how LineCount handles it now, and make it raise vb::err::Overflow as a vb::Error once the count would pass 32767.

The test should pin the exact boundary. A string of 32766 "\r\n" pairs must give 32767, and one more pair must throw. I am not using EXPECT_THROW, because it only checks the type. Instead I wrap the call in try/catch, check error.Number() against vb::err::Overflow, and call ADD_FAILURE if nothing throws. That needs platform/vb/Error.h in this test file. I build the string in a loop so the count is plain to read.